When the meter drops off and the application reconnects, open() takes the first meter it finds, so with two meters attached it can come back to a different one. A reconnect should return to the same instrument, and should recognise it by serial number even when it reappears on a different USB board number.

Today open() searches with m_resourceFilter, or ModelPrefix when the filter is empty, and uses whatever m_usb the search left, which is the first meter listed. The filter is a case-insensitive substring, so it cannot hold a reconnect to one device once the board number in "USB<board>::" changes. I'll keep the filter and add a wanted resource in the header, with a setter, a getter and m_wantedResource. After the search, open() walks m_usbs and keeps only the one that matches. The match is a static sameInstrument(): when both names split into five "::" fields and the wanted serial is non-empty, it compares fields 1 to 3 (vendor, product, serial) case-insensitively and ignores the board. Otherwise it requires the whole name to be equal, case-insensitively. An empty wanted resource leaves the old behaviour as it was.

If nothing matches, open() must fail with NoMatchingInstrument even though another meter was found. Tests should cover three cases: picking the second of two meters, finding the serial on another board, and failing when the wanted meter is absent. The driver probably also needs a signal for its first answer, so a reconnect counts as done only then.